The number-formatting helpers have names that mislead. `formatFixed` reads as if it were plain fixed-point printing, but it rounds the 15-significant-digit decimal form half away from zero. `shortestNumber` produces the plain text form used for settings and chart labels. Both should get names that say what they produce, and every caller and test should use the new names.

Right now `formatFixed(value, decimals, decimalPoint)` returns `QString::number` for non-finite values. Otherwise it rounds the decimal form. The `formatF3MB`, `formatF2MB`, `formatF2` and `formatF0` wrappers call it with the locale's decimal point. `shortestNumber` gives the trailing-zero-free form with "." as the separator and returns "0" for zero. The behaviour is fine and I am not changing it. Only the names are off. I am renaming them to `formatDecimal` and `numberText` and leaving the bodies, the declarations' default `QLatin1Char('.')` argument and the header comments as they are.

Because this is a straight rename, the header declarations, the chart-label code, the settings load/save in `frmResult` and the NumberFormat tests all need the new names in the same change, or the build breaks. I still need to grep for any other caller of the old names. The existing test cases can stay as they are apart from the calls, so they keep checking the same half-away-from-zero results and shortest-form outputs such as 0.1 + 0.2 giving "0.3".